When a unit leaves a key out of a download reply (for example no card versions, or no "which_par" because it is not protected), the program holds that reply until its wait runs out and only then proves it whole. The held-time meter charges that whole wait to the unit, so a unit that answered at once is logged in as a login time-out instead of read-write. The wait for keys the unit never sends should count as the program's time, not the unit's. A unit that really is slow to answer should still end in a login time-out.

Right now `WaitForReply` sleeps until the exchange settles or its time is up, then updates the meter, and only after that calls `GiveUpAtTimeOut` if the exchange is still unsettled. For a settled exchange the meter adds `TicksSince(SettledAt())`. Otherwise it adds only the time slept beyond the limit. A reply that is missing a key the unit does not send is never settled during the sleep, so it falls into the second case and adds little or nothing. `GiveUpAtTimeOut` then takes the held packet, proves it whole, and calls `ExchangeAccess::Store`, which stamps `m_settledAt` with `TickCount()`. The meter has already run by then, so the whole wait is charged to the unit and the download's time check treats the login as slow.

The moment this wait could really have ended is when the reply's last piece arrived. Everything after that was the program waiting for keys that never come. So I want the reader to record a tick every time it appends bytes from the socket. `Held` will carry that tick out with the packet, and `GiveUpAtTimeOut` will pass it to `Store` as the settle time. I'm making that an optional last parameter of `Store`, falling back to `TickCount()`, so every other caller keeps its current behaviour without edits. `SettledAt()` then means "when its last piece came" for a text proven whole at its wait's end. The header comment on `SettledAt` and the `HeldTimeMeter` comment need to say so, and so does the comment in `DownloadConfiguration`.

The meter also has to move after `GiveUpAtTimeOut`, so that an exchange settled there is measured from its new settle time. I'll capture `slept` before the give-up runs, because the give-up may spend time of its own proving the reply, probably on a ping. The unsettled time-out branch should keep measuring against the sleep only. In the settled branch, `TicksSince(SettledAt())` now covers everything from the last piece until now, including the proof. That is right: none of it is the unit's time.

I considered simply stamping the settle time after the give-up, or not charging held replies at all. The first still charges the full wait to the unit. The second would hide a unit that is genuinely slow, because its last piece arrives late. Using the last-arrival tick keeps that case honest: only the time after the unit finished sending is excused.

There are edge cases to check. `m_lastArrival` starts at 0 and is overwritten on each read, and I still need to confirm it cannot carry a stale value from an earlier request into a new `Held`. The buffer is whatever has arrived for the current request, and `Held` is only built when it starts with a header, so the last read should belong to that reply. Tick wraparound is presumably handled inside `TicksSince`, as it is for the existing settle time. When `Store` is called without a settle time, the behaviour is unchanged.

The test should drop `sta_minor` from command 20 and `which_par` from command 23, with the slow-download limit set just above one wait. A unit answering at once must log in as Read_Write. With a 250 ms reply delay the same setup must still give Login_Timeout. In both cases exactly two pings should be sent, one proof for each held reply, which shows each reply's wait is paid once rather than repeated.